Our format benchmarks have a fixed shape: one module, one host, and a fixed number of points. Because of that we can't benchmark two modules side by side in the same process. We also can't see throughput in bytes next to points per second, and we can't measure what plain file reading and writing costs on its own, so format overhead can't be separated from I/O. I'd like the helper to cover these cases:

- benchmarks that compare modules against each other
- reporting bytes processed when the file size is known
- timing raw file access
- choosing the point count from an environment variable, so I can see how the times grow with size

Today `ModuleBench` owns a `pinlore::host::Host`, loads one plugin into it, and picks a temp path from the name, the pid and the extension. Its destructor drops the module and deletes the file. `Export` and `Import` loop over `host.ExportFile`/`ImportFile`, and `Import` checks that the store holds exactly the expected number of points. Both report only items processed. Because the host lives inside the benchmark object, every module brings its own host. That works for single-module benchmarks. It doesn't work for a benchmark that wants two modules, for example writing with one and reading with another, since a process holds one host at a time.

So I'm splitting ownership. A new `ModuleFile` will hold a reference to a host it didn't create, plus the loaded module and the temp path. It will carry the load-or-exit constructor, the cleanup destructor, `Export` and `Import`. `ModuleBench` stays the convenient single-module form by inheriting from a small `OwnHost` base that holds the `Host`, and then from `ModuleFile`. Base classes are constructed in declaration order, so `OwnHost` must come first. That way the host exists before `ModuleFile`'s constructor calls `host.Table()`. A member can't give that order, because members are initialised after bases. Going the other way, destruction runs `ModuleFile` first, which resets the module while the host is still alive. That matches the current order, where the module is reset in the destructor before the host member goes away. `FillPoints` stays on `ModuleBench`, since it uses the owned host's store.

Bytes go in as an optional `fileBytes` argument with a default of 0, so existing callers of `Export(state, points)` and `Import(state, points)` still compile unchanged. `SetBytesProcessed` is only called when the value is positive. The shared reporting goes into a static `Count` helper so the two loops can't drift apart. That argument needs `int64_t`, hence `<cstdint>`.

For the raw I/O baseline I'll add `ReadFile` and `WriteFile` on `ModuleFile` that work on the same path with stdio in binary mode. `ReadFile` reads in 64 KiB chunks and returns an empty string if the file won't open. `WriteFile` reports failure if the open, a short write, or the `fclose` fails. Checking `fclose` matters because buffered writes can fail there. These give benchmarks a floor to compare format code against. An empty result does double duty as "missing", which is fine because a benchmark file is never legitimately empty.

`PointCount(env, fallback)` reads an environment variable and uses it only when `atoi` gives a positive value. Garbage, zero or negative falls back to the default. It calls `atoi` twice, which is harmless.

Other files probably need follow-up. Benchmarks that compare two modules should create one `OwnHost` (or a bare `Host`) and a `ModuleFile` per module. Each will get a distinct name, so the temp paths don't collide. Existing benchmarks can start passing file sizes and using `PointCount`. As tests, I'd run a single-module benchmark to confirm nothing changed for it. I'd run a two-module round trip to confirm export by one and import by the other keeps the point count. I'd also confirm bytes/s appears only when a size is given, and that the temp files are gone afterwards.